Some lines in AutoStartWait::CheckClock run past the project's line-length limit. These are the progressChanged and activityChanged emits. The layout should match the formatter the rest of the UI sources now follow, so formatting checks pass and diffs stay clean. Behaviour must not change.

In AutoStartWait::CheckClock, two emit calls are each written on one long line. One is progressChanged with the cast progress value and maximum. The other is activityChanged, which joins the countdown text, the remaining seconds and the closing text. Both go past the column limit the formatter now applies. The same reflow touches ScheduleWindow, MainWindow and SearchResults. It splits one-line if/else bodies and wraps long lambdas and initializer lists, and it joins back lines that now fit. So this is a formatting pass across the UI sources, not a fix in logic.

I break each call after a comma or after the `+` operator and line the continuation up with the opening argument. I do not hand-pick my own wrap points, because the next formatter run would undo them. The arguments, the string order, the early return when remaining is above zero and the final End() call all stay exactly as they are. No test should need to change. The existing countdown tests, if there are any, should still pass, and a formatter check on the file should come back clean.